The recent-draw panel on the filter page always shows test-code columns: the 试机号码 heading, a test-code piece with its hit-count gap, and the 试机二码 pairs. Games that have no test codes, such as 排列3, therefore show empty or meaningless columns. The panel should follow the current game and leave those columns out when the game has no test codes.

Today `recentPanelRowText` takes only a `DrawRecord`. It always adds the issue and draw code, a gap for the left hit control, then the issue and test code, a gap for the right control, and finally both pair columns. `recentPanelHeaderText` always returns all four headings. Because no game is passed in, a game without test codes still gets zero test codes and an extra pair column. I'll pass a `Game` to both text builders and to `buildRecentPanelTexts`, and branch on `game.hasTestCodes`. The no-test-code path stops after the draw code's gap and appends the issue with the draw code's pairs. Its header keeps the same 23-space gap before 最近开奖二码.

The label stops in FilterPage must match these texts. That lambda moves into helpers that take a test-codes flag, and the page needs to rebuild its layout when the game changes, probably in a new showGame. Holding `m_history` as a pointer suggests the history is swapped along with the game. The existing tests switch to `game3d()` and their expectations stay the same. A new test should check the exact 排列3 row text and the header, and confirm that the header contains no "试机".